The main window's document actions now act only on the row the list has chosen or marked. The tests for these actions still write the chosen and marked document numbers straight into the program state and never touch the list, so they no longer test what a user does. Some also pick numbers the list never shows. The tests should choose and mark real rows the way a click does. A document deleted by another workstation should be simulated by listing it first and then deleting it. Print loops should be checked in list order.

Today the document-action tests prepare each case by assigning `zustand().GewaehlteZavevozsnummer` or by filling `MarkierteZavevozsnummern` through a local `markiere` helper. In the Barbeleg fixture they even set the text of `Label9` by hand. That was enough while the actions read those fields. `ListView1_ItemClick` now takes its row and its marked rows from the list's own selection, through `Listenwahl::von(listView1_)`, and derives the state from there. A number set behind the list's back is not the chosen row any more. A test that passes that way tests nothing a user can do.

So every setup should go through the list. The fixture gets `waehleBeleg`, which finds the row by its "Belegnr." column and selects it, and `markiereBelege`, which selects several rows the way Ctrl-clicks do. Both assert that the row exists. I want them in the fixture and not in this file, because the printer-setup test marks documents the same way. The local `markiere` goes away. I prefer selecting through the selection model over setting the state fields and then firing the click handler. That approach would just move the same shortcut to a different spot.

Requiring a real row breaks the cases that use numbers the list never shows, like RE-99 in the print loop and RE-77 in the shipping-info test. These cases describe a document another workstation removed, and I can now stage that for real. I save the document, refresh the list, select or mark it, and then delete it directly in the database with a small `loescheAnderswo`. That matches the real race better than a made-up number. The documents stored in the immediate-delivery-note test and in the Barbeleg fixture also need `AktualisiereListe` before they can be chosen. For the fixture this also replaces the hand-set `Label9`. Because that label is now filled from the selection, the reference check only asserts that it starts with "Rechnung RE-20 Huber".

Marking follows the list order now, so the print loop over RE-3, RE-1 and AN-2 runs as RE-1, AN-2, RE-3. The expectations change to that order, including the positions check, which moves to index 0 for RE-1. The cases for "nothing selected" can no longer pass an empty number. They have to clear the selection model instead. That applies to the immediate-delivery-note button, the e-mail button before its "Wählen Sie zuerst" message, and the empty entry in the Barbeleg loop. A clear also drops the current index, so it is not the case the handler treats as the user taking the last mark away.

The order of refreshes matters. After the receipt dialog or another action, the list is rebuilt, much as it is when the main window becomes active again, so each later choice should follow a refresh. That is what the fixture's `waehleNeu` does. The closed invoice RE-22 is probably listed only in the all-documents view. So I switch with Command15 before the loop and go back with Command1, which also restores the five-open-documents-plus-totals count the last check expects. In the red-search test I choose RE-3. Probably RE-1 is not a row of the rebuilt view there, and the strict `waehleBeleg` would fail on it. I still need to confirm that.

The tests should pin down four things. Each action acts on the row the list has chosen. The print loop follows list order and drops a vanished document with a message. Actions do nothing when nothing is selected. The selection survives opening the conversion submenu.